Parsing headers with many short UTF-16 text fields is slower and more allocation-heavy than it needs to be. Each text read allocates a temporary byte buffer and then builds the result string separately. Decoding should produce the same strings, including stopping at an embedded zero unit, with fewer allocations.

ReadText16 gets a unit count from ReadLength with a unit size of 2. It allocates a std::vector of count * 2 bytes and reads into it. It then reserves a std::u16string and pushes back each big-endian unit decoded with platform::ReadBE16, stopping at the first zero unit. That is two heap allocations per text, and headers hold many short texts. My plan is to size the u16string to count up front and let stream.Read fill its storage directly. Then I walk it, decoding each unit in place through a byte pointer to that slot. Each unit is decoded before being overwritten, and each slot is only ever written with its own value, so working in place is correct.

The zero-terminator rule has to stay. On the first zero I resize to i and break, which gives the same length as before. A count of zero yields an empty string, as it did before. A test should cover mixed big-endian units, a zero partway through that truncates the text, and an empty text. Any call sites that depend on the old semantics probably need a look.